The off-lattice 3D walk takes many small steps far from the cluster, even where the distance index knows of a much larger empty ball that holds the walker. Each such ball should be crossed in one exact jump, to speed up growth without changing its statistics.

BallExit draws the exit point from a ball by inverting the distribution of cos t. It then computes 1 - cos t as (|x - y| - h)(|x - y| + h) / (2 s R), which divides by s. That was fine while the tangent ball was its only caller. Reusing it for the index's empty balls, reported by gapBound, means a start can lie anywhere inside, even near the centre. So I fold the inversion into one closed form in u: 2 h² (1 - u)(R + u s) / (R (h + 2 u s)²). It needs one division, stays exact near the sphere, and gives a uniform exit at s = 0. I also build the azimuth frame without a branch on the direction.

ballJump still refuses fromCentre ≤ 0 and uses the ball only when (R² - s²) exceeds gap². EngineVersion has to change because clusters change. The harmonic-mean test should add directions a hair from either end of the z axis, with depths down to 1e-6.